Two of our kernel test files each carry their own private copy of the same GMP helpers: an RAII wrapper that converts between our Nat limbs and mpz_t, and a seeded random operand generator. The copies have already started to drift. They use different seeds and offer different operand-shaping methods, and any fix to one has to be remembered in the other. I want a single shared set of these helpers used by both test files. Each test must still draw exactly the operands it draws today, so that existing coverage, and any failure someone is chasing, stays reproducible.

Both test files define, in an anonymous namespace, an identical Mpz class. It calls mpz_init and mpz_clear, imports and exports Nat with little-endian word order and sizeof(Limb) words, and is non-copyable. Each file also defines a Random class around a gmp_randstate_t, with gmp_randinit_default and a seed fixed in the constructor. The copies differ in their seeds and methods. The number-theory file seeds with 20261207 and offers bits(bits, runs), limbs(n) and below(n). The kernel file seeds with 20261206 and offers number(limbs), which picks among run, uniform and all-ones shapes and sets a top bit a few positions below the limb boundary, plus below(n). Every test creates its own Random rnd, so each test's operand stream starts fresh from that file's seed.

The duplication is what causes trouble. The Mpz copies are byte-for-byte the same, and the Random copies share their skeleton but not their seed or generators. Keeping them apart invites one copy being fixed while the other is not, and it makes the next test file that needs GMP comparisons copy the code a third time.

I'll move Mpz and Random into one shared test header that both files include. The one real design choice is the seed. I could keep a hardcoded seed in the shared class, but then one of the two files would silently get different operands, and a failure someone reproduced under the old seed would no longer reproduce. I'd rather the Random constructor take the seed explicitly. Each file then keeps its own value in a file-local constant, kSeed: 20261207 in the number-theory file and 20261206 in the kernel file. Every test constructs Random rnd(kSeed). That keeps the seeds visible at the top of each file, which also documents that every test's operands come from that one seed.

For the operand streams to stay exactly as they are, the shared Random has to initialise its state the same way the copies did, with gmp_randinit_default and then gmp_randseed_ui using the given seed. Its methods have to consume random numbers in the same order. So bits, limbs and below in the number-theory file, and number and below in the kernel file, should probably keep their present bodies in the shared class, even though each file uses only its own subset. I'll check that no caller relies on the old no-argument constructor. Deleting it rather than defaulting it makes any such caller fail to compile instead of quietly picking a seed.

In the number-theory file, fibonacci builds an Mpz directly, so it has to keep compiling against the shared Mpz. The explicit Nat constructor, the implicit mpz_ptr conversion and nat() must stay unchanged. The shared header will probably need to bring in gmp.h and the Nat and Limb definitions itself, rather than depend on what each test file included before it. Because the helpers lived in each file's anonymous namespace, I'll check that putting them in a shared header doesn't give two definitions when both test files link into one binary. Inline class definitions in a header are fine for that, but any free helpers in the header would need care.

No new test is needed, since this is a refactor of test support. The proof is that every existing test in both files still passes with the same operands: LehmerMatricesArePrefixesOfTheTextbookSequence, the gcd and extended-gcd tests, ModularPowersMatchGmp, the cancel-flag test, and the multiply, transform, Toom/Karatsuba, divide and reciprocal-division tests.